inkvale-render should draw its pictures the same way whatever environment it runs in. Today it only picks the offscreen platform when QT_QPA_PLATFORM is unset. Run over ssh from a desktop session that exports xcb or wayland but has no display, it fails. Desktop scaling and font-DPI variables could also change what it draws. Qt's own warnings, such as a missing runtime folder or a font it could not open, leak onto stderr next to the program's messages. Output should depend on the command line alone, and stderr should carry only the program's own words.

Right now main only sets QT_QPA_PLATFORM to offscreen if nothing has set it. So a session that exports xcb or wayland keeps that choice, and without a display the platform plugin cannot start. The tool never shows a window, so honouring the environment here buys nothing. I'll set offscreen unconditionally. For the same reason I'll unset the theme and scaling variables: QT_QPA_PLATFORMTHEME, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, the high-DPI switches, the rounding policy and QT_USE_PHYSICAL_DPI. This has to happen before the QGuiApplication is built, because Qt reads them at startup. The program can only keep a signature's size fixed by the command line if a desktop's DPI has no say.

Qt's diagnostics are not the program's messages. I'll install a handler first thing in main. It drops everything except QtFatalMsg, which it still writes with the "inkvale-render: " prefix, since a fatal message comes just before Qt aborts and is the only explanation a user would get. Silencing everything is acceptable only because every failure that matters is already reported by the render code itself.

Alongside this, the render command no longer takes a SystemPlatform. It gets a resources callback that looks up embedded CUSTOM resources by id. Its result goes through endCommandLineProcess instead of being returned from main. I'll also call reportFileSizeLimitAsError and keepFreedMemoryInProcess near the top. The names suggest that a file-size limit being hit should come back as an ordinary write error rather than a signal killing the process. That fits the new test path that runs under "ulimit -f 1". I still need to check those helpers in EmbeddedResource.h, and check that runRenderCommand's new signature matches this lambda.

Tests should run the program with QT_QPA_PLATFORM set to xcb or wayland, no DISPLAY, and scaling variables set. They should confirm that it still succeeds, that output is identical to a clean environment, and that stderr has no stray Qt noise. They should also run it under the file-size limit and check that the failure is reported with its cause and a proper exit status. The test harness's render helper needs an environment-adjusting hook and a shell wrapper for that limit.